When the owner pushes a full snapshot to the Wi-Fi server, the command holds the shared state lock while it replaces the tables, and the old tables are destroyed inside that lock. With large data this stalls collaborators' requests for no reason. The push should swap in the new data quickly and let the old data be freed without blocking anyone.

Today majSnapshotWifiCommande parses the snapshot text into an nlohmann::ordered_json outside the lock. It then takes ctx.runtime.etat->verrou, calls appliquerSnapshot, and builds the reply from etat.revision, all inside that one scope. appliquerSnapshot assigns etat.tables over the old value, so the previous tables are freed while the lock is held. Any collaborator request waiting on the same mutex pays for that deallocation, and for a big snapshot that is a lot of small JSON nodes.

I plan to read the push with lireSnapshotPousse into a SnapshotPousse, still outside the lock, and apply it with appliquerSnapshotPousse. That function hands back the TablesWifi it replaced. I declare the holder for the old tables before the locked block so that its destructor runs after the lock_guard is released. I also copy the revision out while still locked, so the reply never reads etat after unlocking. The catch for parse_error probably still applies to the new reader, but I should confirm it throws the same exception type. A test should check that the answer holds ok and the new revision, and that invalid JSON still answers "Snapshot JSON invalide".